When Applica saves a small logo on a disk that is almost full, the failure can slip through: the last bytes are lost, yet the dialog reports success and a broken Logo.bmp replaces the good one. A failed save must always be noticed, keep the old logo on disk, and reset the shown logo to the default, whatever the picture's size.

Right now btnApplicaClick opens a QSaveFile on logoPath(), has the BMP encoder write into it, and counts the save as good if open, save and commit all return true. The gap is buffering. A small logo fits entirely in the file's write buffer, so the encoder never sees a failed write, and the out-of-space error only comes when the buffer is flushed at the end. In that situation the failure is evidently not caught, and the truncated file takes the old logo's place. Large logos do not hit this because their writes fail while the encoder is still running.

My plan is to encode the BMP into a QByteArray through a QBuffer, where running out of space cannot happen, and then hand all the bytes to WholeFile::write. It probably writes beside the target, checks every write and the final flush, and replaces the file only when complete; I still need to confirm that before relying on it, since the comment about never leaving a broken Logo.bmp has to stay true. The warning can no longer show file.errorString(), so I drop it, and I need to check whether WholeFile::write logs the cause itself. The test should cover a disk that fills at the last bytes of a small logo, plus the existing disk-full and folder-in-the-way cases.